When the product vanishes between choosing a row and opening the reversal dialog, both dialogs currently leave every copied field empty and only disable "Tárol". The receipt reversal should still show its copies of the reversed row (the quantity copy, the supplier echo and the default reversal note), while the issue reversal keeps its group empty as it does now. Separately, the "stock after" the dialog shows must equal what the FLOAT column will actually hold. For 131072,02 less 0,01 that is the stored float, not 131072,01, so the screen and the database agree.

Today FormShow sets the wait cursor, calls holdProduct, and on failure disables BitBtn2 and returns. Only on success does it call showReversal. That function does two unrelated things: it copies Edit18 into Edit19, echoes Edit4 into the supplier-echo field if the kind has one, and writes defaultReversalNote into otherA. It computes the new item number and the stock after before those copies, and the document number after them. So when the product is missing, the receipt dialog shows none of its copies. That differs from the behaviour the new test pins down, where the receipt shows "2,5", "Szállító Kft" and "7. t. sztornózása" and the issue dialog shows nothing.

I split the copying out into showCopies and let the kind decide when it runs. A flag on m_kind, copiesBeforeLookup, calls it before holdProduct for the receipt kind and after a successful hold for the others. I keep this as data on the kind, not a test on MovementKind::Receipt inside the dialog, because the kind struct already carries the per-form field names (supplierEcho, otherA and the rest). The order belongs with them. showReversal then keeps only what depends on the held product row. The successful path ends up with the same fields filled in the same order as before.

For the stock after, a plain double sum of KESZL plus sign times quantity can show a value the FLOAT column never holds. The booking side computes stockAfter too, and it is changing in step. I route the dialog through a shared vem::data::stockAfterMovement so that Edit16 and the stored value come from one rounding rule. Computing it ad hoc here risks the two drifting apart. I still need to check that the helper rounds through float the way the column does.

The memo text moves to vem::forms::memoLinesText in place of the local noteText. That means adding the db_memo include, and probably dropping the old helper once nothing else uses it. Tests should pin three things: the missing-product case for both forms, with the copies listed and BitBtn2 disabled; the 131072,02 minus 0,01 stock shown and stored as the float; and that the note stored from Memo1 is unchanged.